Files whose line breaks are mostly one style, with a stray break of another style, need to round-trip through the rich edit control and through a save. A lone CR LF among LF breaks, or a lone LF among CR breaks, must come back unchanged. Today there is no coverage for such files, and a break could be silently normalized to the dominant style.

The byte-for-byte test in RichEditTest already checks LF-only text, lone CRs and a "mixed breaks" string. That string uses CR LF three times, and LF and CR once each. If the load path picks a dominant break style and rewrites the minority ones, that case would already catch it, but only with CR LF as the dominant style. I add two cases where one style clearly dominates: "a\nb\r\nc\n", a single CR LF among LF breaks, and "a\rb\nc\r", a single LF among CR breaks. Both end in a break, so a final newline must survive too. These are likely the files people actually meet, such as a Unix file with one pasted Windows line.

The same gap likely exists on save. So the EditorWindowTest save case also gets "mostly-lf.txt" with the same bytes, and I expect the saved output to equal the input exactly. A .txt name keeps it on the plain, non-RTF path. If the load or save code turns out to normalize, it still needs a look and a fix, but the tests pin the wanted behaviour: every break is kept as written.